The computed-rows listing decides which rows are subtotal or total rows by reading the displayed text in column a. When a number format changes how the marker cell looks, the listing can disagree with the engine about which rows are summaries. The listing should flag as summary rows exactly the rows the engine treats as summaries, so that what users see matches what was summed.

Right now `computed_rows` calls `IsSummaryMarker(Text(sheet, row, col::a))`. `Text` returns `sheet.cells(row, column).text()`, which is the formatted display string, and that gets compared against `kSubtotalMarker` and `kTotalMarker`. The engine reads the marker from the cell's underlying value and not from what a number format shows. So a formatted cell can show something other than the marker while its value still matches, or the other way round, and the listing then marks different rows than the ones the engine summed. I could normalize the displayed text, but that would still guess at the engine's rule. It is better to reuse the engine's own comparison, `calcbridge::detail::ValueTextIs`, from the engine's cells header. That keeps the two in agreement if the rule changes later.

I'll change the helper to take the sheet and row, read `value()` from column a, and test it against both markers. The item branch already checks `value()` on column f, so it stays the same. A test should put a marker value in column a with a number format that changes how it displays, and check that the row still comes out as `RowRole::Summary`. A second case should have a cell whose displayed text looks like a marker but whose value is not one, and check that it is not treated as a summary.